Finding the program's shipped data is spread around and inconsistent. The smorfia command, the CLI archive loader and the help window each work out the program's folder or data folder their own way, and the help also falls back to the source tree. I want one rule shared by all of them, so they agree on where the shipped files live.

Today ComandoSmorfia picks the program folder by hand. It uses QCoreApplication::applicationDirPath when an application object exists, otherwise QDir::currentPath. It then calls CartellaDatiProgramma and looks for smorfia.txt there. The CLI support file already has the same fallback as CartellaProgramma, and caricaArchivio uses it to find storico.txt. That means the logic lives in two places. I'll expose CartellaDatiDelProgramma from the CLI header, built on that existing helper, and have smorfia call it. This file then no longer needs QCoreApplication or the dati_programma header. The empty-result check on datiProgramma stays as it is.

The help side has to follow. CartellaGuida currently tries help/html beside the program, then ../share/quarvin, then the compiled-in source path. It should take the data folder instead and only test help/html inside it. The main startup passes datiProgramma rather than the program folder. The guide test should check three things: no data next to a bare prefix/bin, a prefix install found under share/quarvin but still rejected until index.htm exists, and data beside the program winning. It should also check that the build tree resolves to the source pages.